The fake server in the LogonWindow test where the server stays silent until the time limit keeps the socket open by polling with select in short ticks against a tick-count clock. That is more machinery than it needs. It should simply wait for the dialogue's data or its close, bounded by the same limit, and record the same outcome.

Right now the server thread accepts the peer and then loops while GetTickCount shows less than DIALOGUE_MS + 5000 has passed. Each pass calls select with a 50 ms tick. When the socket is readable it calls recv and appends what arrives to received. If recv returns zero or less, it sets closedByDialogue and stops. If the clock runs out first, closedByDialogue stays false. The result is right, but it wakes every 50 ms and keeps its own deadline arithmetic.

I plan to put the same bound on the socket as a receive timeout, using SO_RCVTIMEO with a DWORD in milliseconds, and then loop on a blocking recv while it returns data. When the loop ends, a zero return or any error other than WSAETIMEDOUT counts as the dialogue closing the connection. A timeout does not count, so the meaning matches the old code. WSAGetLastError has to be read right after the failing recv and before closesocket. One difference to keep in mind: the timeout now applies to each recv rather than to the whole exchange. For a server the dialogue should send nothing to, that is probably fine. The test should still show that the dialogue closed the connection itself and that nothing the test forbids arrived in received.